When a File is opened with the NONBLOCK flag, consecutive write and read calls should move through the file the way blocking ones do. Two writes of "abc" and "def" should leave "abcdef", and two reads should return each part in turn. This needs fixing and a test that holds it in place.

The test name says reads and writes on a NONBLOCK File should follow the file position. My guess is that the non-blocking branch in File's read and write paths does not track or advance an offset the way the blocking branch does. It may pass a fixed offset to a positioned call, or keep a separate offset that never moves. If so, a second write would overwrite the first and a second read would return the same bytes again. I need to check the actual branch in File before I change anything. The fix should make the non-blocking path use the same current position as the blocking path, not a second notion of position kept only for non-blocking I/O.

The test should use two short writes, "abc" and "def", on a file opened with WRITEONLY | CREATE | NONBLOCK. It then closes the file and checks the raw contents with iotest::readRaw, which should be exactly "abcdef". Next it reopens the file with READONLY | NONBLOCK and does two 3-byte reads into a zeroed 4-byte buffer. Each read must return 3, the first must give "abc" and the second "def". That covers both directions and would catch any overwrite or repeated read.